Three of the move end-to-end tests, covering a moved client, a temporary move, and a client that leaves during its stay, each start by binding short local aliases (owner, b, a) to the fixture's members. The rest of the test then talks about "a" and "b" while the fixture and the other tests say f_Alice and f_Bob. A reader has to map the letters back to people, and a stale alias could hide which member an assertion is about. The tests should refer to the fixture's members directly, with identical behaviour and assertions.

Each of these tests calls StartWithOwnerObserverAndAlice, which populates f_Owner, f_Bob and f_Alice, and then immediately declares TMember references owner, b and a bound to them. Because they are references, every use of a, b or owner already acts on the fixture members themselves. So dropping the aliases cannot change what the tests do, provided every occurrence is replaced by the matching fixture member.

The need is readability and consistency. The failure messages such as "the source's members see it leave" refer to roles, and the single letters make it harder to see that b is the member staying in Net01 while a is the one moved. Members created locally in the same tests, carol as c and dora as d, are values returned by Join, so they stay as locals. Only the aliases of fixture members go.

I could instead rename the aliases to alice, bob and owner. That still keeps an extra layer of indirection and three lines of boilerplate per test, and the fixture names already say who is who. Using f_Owner, f_Bob and f_Alice directly is the smallest and clearest option.

The substitution has to be exhaustive in each test body. That covers the member passed to MoveCommand via its Id, the argument to AwaitNetChange (including the 20s overload), the ID tag expected in the net-change info, AwaitList calls for the moved and the source members, Transmit, and the Close call on the client that leaves. A missed occurrence would fail to compile, since the declarations are gone, so the compiler checks completeness for me. The operator-> usage (f_Owner->SendLine, f_Alice->Close) works the same on the fixture member as on a reference to it.

Nothing outside these three tests needs to change. The fixture members already exist and are used this way elsewhere, for example f_Server.Log() and f_Server.WaitForLog. Other tests earlier in the file may still use aliases; that deserves a look for consistency, but it is not required here.

No new test is needed, because the assertions are unchanged. The existing expectations stay exactly as written and must still pass. For the moved client, those are the NT and ID tags, the list sizes and names, the "MOVE NetTo=`Net02`" and "MOVED NetFrom=`Net01`" log lines, and heard packets {0, 1}. For the temporary move, they are the MOVE_TEMP and MOVE_AUTO_BACK logs and bob seeing alice home again. For the client that leaves during its stay, they are a zero count of MOVE_AUTO_BACK and dora being listed. Running the move suite afterwards confirms that the rewrite is purely cosmetic.